The registry compatibility header defines its own copies of the Windows error codes (ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and others), each behind an ifndef guard. Other parts of the project probably need the same codes. The values should come from one shared definition so they cannot drift apart or clash depending on which header is included first.

Right now this header hard-codes nine error values, from ERROR_SUCCESS as 0L up to ERROR_KEY_DELETED as 1018L, each wrapped in #ifndef. Those guards hide conflicts instead of stopping them. If another header defines the same macro with a different value or spelling before this one is included, its value wins here without any warning. Adding a new code to only one place also leaves the list incomplete here. I will replace the whole block with an include of pw/winerror.h. That header still needs a check: it must define every code this file uses, with the same numbers, since callers compare registry results against them. A bare include is better than keeping the guarded fallbacks beside it, because one source of truth is the point of the change.

The include goes before the extern "C" block, so it only contributes macros and sits outside the C linkage. Any other file that carries its own copies of these codes should probably switch to the shared header too. A test should check that the registry functions still return the expected values, such as 2 for a missing key and 234 when the buffer is too small. It should also build translation units that include both headers in either order without redefinition warnings.